The floating dialogs that sit above a shown sheet, so the user can keep working in the sheet and then confirm, can't be driven by our scripted test services. Each one spins up its own non-modal event loop straight in Qt. A test of registration's dialogs therefore has no way to answer them the way it answers modal dialogs. We want these floating dialogs to go through the platform services layer. That way a test double can answer them, and the desktop build keeps its current floating, non-activating behaviour.

Right now showAbove refreshes the sheet and detaches the dialog. It disables the caller, sets WA_ShowWithoutActivating, and makes the dialog non-modal. It then connects finished to a local QEventLoop and picks the sheet's window handle, or else QGuiApplication::modalWindow(), as the transient parent. After that it shows the dialog and runs the loop. All of that goes straight to Qt. The modal dialogs go through Services::execDialog, and ScriptedServices can answer those, but nothing like that exists for this path. A test can't answer a floating dialog without real clicks driven by timers.

My plan is to add a showFloating(QDialog*, QWindow* above) to platform::Services. The Qt version moves into QtServices unchanged, with the attribute toggling, the event loop, the finished connection and the transient parent. showAbove keeps what belongs to it: refreshing the sheet, DetachedWhile, DisabledWhile, and choosing which window to stack above. Then it delegates. I'd rather pass the chosen QWindow than the SheetWindow, so services doesn't need to know about excel. In ScriptedServices, showFloating records the object name in floatingShown and then plays the same dialog queue as execDialog through a shared playDialog. dialogsShown still covers both paths. So one answerNextDialog queue serves both, in the order the dialogs appear.

Both showAbove overloads and their callers now need a Services reference. The existing Waits tests should use a real QtServices so they still check true floating. A new test should use the double and check several things: the script gets the very same dialog, and the dialog is visible and enabled while the caller is disabled. The sheet must still take input during the script. After it runs, floatingShown records the dialog, the caller is enabled again, and the dialog keeps its parent.